When the estimate list opens, it is not read in the order of the sort button the settings remember. It comes in its stored order and is only sorted after the window appears. With tens of thousands of estimates the server sorts every row before the first one shows. The list should open already in the pressed button's order, with ties broken by key, and its first rows should show at once.

SortCostList today builds the ordered select inline. It cuts cost.selectSQL at "Order By", or appends a blank if there is none, then adds the quoted columns from sortOrder(sortCode()). Other places now need the same text. readLayout should set TbCost.selectSQL before the list is first read, so rows come in order from the start. FormShow should compare the current select with the ordered one instead of checking sortCode() != 2, so it re-sorts only a list that was opened before the window was made. So I'm pulling that string building into a free function, orderedSelect(select, code), in the mainwindow namespace next to sortOrder. A second copy of the logic could drift.

The function has to be idempotent. Applied to its own output, it must find "Order By" and give the same text back, or the FormShow comparison would always differ. When sortOrder returns just the key (column equal to key), one quoted column results. On the server side, Cost gets an index per button order plus ID_Cost, and older databases get any missing indexes when opened. A test should pin that every remembered button opens the list in its order, with ties by key, and that the server's plan uses the index rather than SORT.